Drawing a TGIFImage onto a canvas is not possible: DrawImage only raises a "not available" error. Animated GIFs cannot be displayed at all. Images need to paint, and animated ones need to keep animating on screen. Painters must stop cleanly when the image is cleared, released or destroyed.

Right now TGIFImage::DrawImage just calls RaiseNotAvailable("Drawing a GIF image"). That puts it with WriteClipboard among the operations this build leaves out. The class already has a Painters thread list, an OwnPainter and a CachedBitmap that ReleaseBitmap resets. Nothing drives them, though. I am adding a painter implementation in its own source file. The header gets a painter group. DrawImage draws into the rect, and an animated image starts its own painter on the cached bitmap. StartPainter creates a painter, which stays suspended when threaded, writes it into the owner's slot and returns it, or returns nullptr. StopOwnPainter and StopAllPainters stop painters, wait for the threaded ones to leave, and release the bitmap.

The hard part is lifetime. A threaded painter can outlive the image, or be running while ClearImage wipes the frames. So ClearImage must call StopAllPainters first. ReleaseBitmap stops OwnPainter before the bitmap is reset. The destructor stops all painters and then clears OwnerImage on every painter still listed, before Painters is reset.

Waiting on the GUI thread could deadlock if a painter is waiting on Synchronize. The waiter therefore has to keep running CheckSynchronize while it waits. TThread also needs to run OnTerminate through Synchronize and report Suspended().

Tests should cover these points:
- Drawing a static image no longer raises an error.
- An animated image starts a painter.
- Clearing or destroying the image while a threaded painter runs ends cleanly, with no hang.
- Tiled drawing covers the rect in screen-size steps.